The X11 test session always starts trayer as soon as it is created, so a test has no way to begin with no system tray and bring one up later. Tests need to start a session without a tray and start the tray on demand. That lets them cover a tray that appears after the code under test is already running.

Today the X11Session constructor checks that Xvfb, trayer and xdotool can be found. It then opens the display and immediately launches trayer as a ChildProcess with fixed edge, align, width and height arguments. The trayer launch sits inline in the constructor, so a session can never exist without a tray. A test also cannot choose when the tray first appears.

I'll give the constructor a withTray flag that defaults to true and make it explicit, so existing callers keep today's behaviour. I'll move the trayer launch into a public StartTray. It returns early when trayer_ is already set, which makes repeated calls harmless. A "no tray" constructor with no way to add one later would not be enough, since the point is a tray arriving mid-test. StartTray should also wait until trayer holds the tray selection, and I still need to check that the moved code does that wait. The program check still requires trayer even with withTray false. That is acceptable because StartTray may need it later. Tests should pin down that a session built with withTray false has no tray owner, that StartTray makes one appear, and that calling it twice does not start a second trayer.